Clearing a large folder from the Shell folders tab should keep the window answering, show a progress dialog that Stop or Esc can end, and finish with a result line that counts what went. Showing sizes as "532 bytes" or "1.2 KB" is needed beyond this tab, so that formatting should no longer belong to it.

ByteSizeText lives in the folders tab today and is declared in its header. It gives counts under 1024 through locale.FormatSize with "byte" or "bytes". Larger counts get a unit from KB to EB in steps of 1024, are rounded to the nearest tenth in a way that cannot overflow near the top of 64 bits, and move to the next unit when the result rounds up to 1024. It is the only user of std::size here, so <iterator> can go as well. I mean to take the function and its declaration out of the tab so other code, probably the clearing progress, can use it without depending on the tab. I will keep the algorithm as it is rather than rewrite it. Win32Locale also gets a FormatTenths that goes through GetNumberFormatA and falls back to grouping by three.

Every caller needs checking so that each one includes the function's new home. Tests should fix the edge cases: 1 byte, 1023 bytes, exactly 1024 giving "1.0 KB", a value that rounds to 1024.0 KB showing as "1.0 MB", and the largest uint64 staying in EB. A window test should clear a large temp folder while a probe confirms the window keeps answering, and check that Stop ends the clearing.